The programming burst can only be built from command-line burst options. The `zrctl serve` instrument also needs to build the burst a press would send, from a register set it already holds, so it can write to the board. The typed-frequency solve is repeated in both `programming_burst` and `run_solve`. It should live in one place so the burst path and the solve command cannot drift apart.

Today `programming_burst` does everything itself. It builds the register set from `o.settings`. If `--freq` is given, it parses the target, calls `recompute`, and then calls `solve_typed_target`. After that it recomputes again as the press does, sets `ENHBAR` from `o.enhancement_path`, and derives the words and the option byte. `run_solve` repeats the same recompute-then-solve pair. So I am pulling that pair into a shared `solve_for_target`, which probably lives in target_solve and returns the `SolvedRegisters`. Both callers then use it.

I also want the press half split off into `press_burst(settings, enhancement_path)`. It takes a `RegisterSet` and returns the burst. The serve instrument holds a register set, not CLI options, so this gives it a usable entry point. `programming_burst` becomes a thin wrapper. It keeps the note from `typed_target` and stores it on the burst after the press.

`press_burst` still runs its own `recompute` before setting `ENHBAR`, so already-solved registers go through the same step the panel shows. A test should check that `programming_burst` with `--freq` produces the same bytes as `solve_for_target` followed by `press_burst`, and that the note is carried over.